The smooth-text and reveal tests leave several behaviours unpinned. The SmoothSegment averaging test uses a background with zero red, so it would still pass if background samples were dropped instead of averaged. Nothing checks how odd glyph extents are halved, where the shadow falls, what happens when text reaches the bottom limit, or whether reveal timing starts over with each new text. I want tests for each of these, so that anti-aliased text keeps its character boxes, shadow offset and clipping, and a freshly composed text never shows early because of time spent on the previous one.

The SmoothSquare helper draws a 2 x 2 white square into the font buffer, fills the screen with 0xFF0000 packed in the font buffer's format, and checks the red channel of the four output pixels. Colours here appear to be in blue-green-red order, so 0xFF0000 is pure blue and the background contributes nothing to red. The expected values (155/8, 93/8 and so on at 16 bits) are only the lit samples divided by eight. A version that fills the rest of the eight samples with zero, or never reads the back buffer, would give the same numbers. The test also packs the fill colour with the font buffer's format, although the surface that is read is the back buffer.

I'll write 0xFF0040 into every pixel of elDraw::BackBuffer directly, packed with the back buffer's own format. That is blue with red 64, which is 8 at five bits. Setting pixels one by one avoids relying on FillRect's clipping or format handling. The expected sums then gain four, six, six and seven background samples of 8 or 64, matching the four, two, two and one lit samples. Red is what is checked, and this makes the background visible in that channel.

For odd extents, "a" is 15 wide at height 16 and 11 x 23 at em height -11, so both heights give an odd side. I'll guard that with an ASSERT so the test can't pass trivially if the font changes. Laying out "aa\na" should give rectangles of width (cx+1)/2 and height (cy+1)/2. The second box starts exactly where the first ends, and the next line drops by max(2*height, 2*h)/2. If halving truncated, boxes would drift or overlap by a pixel per character, which a straight comparison of CharRects from index 1 catches.

The shadow test renders 亜 once without and once with the 0x100 flag, and samples a 110-pixel square around the origin. The shadow is two pixels at double size, so after filtering it is one pixel. Each lit pixel with shadow should equal the glyph's pixel OR the glyph's pixel one up and one left. I skip the first row and column, where there is no neighbour. I'll add an EXPECT_NE against the plain glyph so that a flag that does nothing fails instead of matching vacuously.

The bottom limit is checked with a limit of 110 and lines 16 tall. "亜亜\n亜" should lay out two characters, cut the first row's rect at bottom 110, and leave nothing lit from y 110 downward. The first row must still light something above 110, so the whole row isn't simply dropped. If the second line were laid out anyway, CharCount would be 3.

Reveal already has a test for showing everything at once with no interval. I'll extend and rename it to also pin that a new PrintEffectHold resets elapsed time. With FrameSeconds at 0.04 and 0.05 s per character, one Reveal call after a first compose uses up time. After composing again, CharRects[1] must stay dark for calls one to four and light on the fifth. If the earlier frame carried over, the character would appear a call sooner. Each call is preceded by elDraw::Clear so the lit check only sees what that call drew. The existing no-interval part follows after a further Clear. All the new tests call EndSmooth and elDraw::Quit so state doesn't leak into the next.